A plot's band filter (none, spike, LFP or a custom band) is now chosen from its context menu, but saving and reopening a session loses it, and every recording comes back unfiltered. A session should keep each recording's filter along with its colour, height and gain, and restore it when reopened. If a restored band cannot be used at a recording's sampling rate, the user should be told which filter was refused and why, rather than having it silently dropped.

SessionRestore::Capture currently writes each recording's path, height and amplitude gain, plus the trace colour when the plot is a CscPlot. ApplyDisplay puts the same fields back. The filter is not among them, so a session round-trip resets every plot to no filter. That now matters because plots can carry a filter, and the spectrum panel also reads the plot's filter. I will extend the existing CscPlot branch in both places. Capture stores csc->Filter().Text() in recording.filter. ApplyDisplay parses it back with FilterSpec::Parse and applies it with csc->SetFilter. This probably needs a filter string field on Session::Recording and handling in the session reader and writer, which I still need to check.

The text should already have been validated when the session was read. So on a parse failure I fall back to FilterSpec() (no filter) with value_or instead of reporting it a second time here. Parsing is not the same as fitting, though. A band that parses can still be impossible at this recording's sampling rate. SetFilter returns a refusal in that case, and I add "filter <text> refused: <reason>" to the problems list ApplyDisplay already collects. That way the rest of the session still loads. Refusing the whole session would be too harsh for one unusable band.

Tests should cover a save/restore round-trip for each of spike, LFP and a custom band. An unfiltered plot should restore as none, not a default band. A band too high for a low sampling rate should add exactly one problem entry and leave the other plots restored.